Several window test fixtures (the marker editor, file batch and lossless rotate tests) each repeat the same setup that points XDG_DATA_HOME at a private temporary folder so trashed files stay out of the real trash. That duplication should live in one shared place so fixtures stay consistent.

Right now MarkerEditorTest derives from MainWindowTest and overrides SetUp to call the base, then sets XDG_DATA_HOME to the path of its own QTemporaryDir m_trash. It also overrides TearDown to unset the variable before calling the base TearDown. FileBatchWindowTest and LosslessRotateTest carry the same SetUp, TearDown and m_trash, word for word. I am moving that into one fixture, TrashWindowTest, in the shared test header next to MainWindowTest, and having all three derive from it. The order of the calls and the env handling stay the same.

In this file MarkerEditorTest keeps only its Bytes helper, which reads from m_dir. FileBatchWindowTest still needs its own m_dest but no longer declares m_trash. LosslessRotateTest becomes an empty subclass. I'm keeping the subclasses rather than aliasing the base, so each file keeps its fixture name. No new tests are needed. The existing trash-related tests should pass unchanged, and they show that the isolation still works.